The module dialogs reach the shared dialog base through many near-duplicate helpers: one for opening the ASCII line, one for the baud rate of the stored parameter block, separately named builders for configuration fields and settings, and a separately named result box. This should be folded into a smaller, uniform set of base helpers, and all dialogs, this one included, should move to it with no change in behaviour.

In this dialog, OnInitDialog opens the line at BlockBaudRate() through OpenAsciiLine, then sends the first group request and starts the poll timer. OnSetting builds the configuration fields from the chosen settings only. It sets type "02" for Modbus RTU or "01" to keep ASCII, format "0", and passes the fields to SettingOfFields. ReadSettingReply reports a non-switching outcome through ShowConfigurationResult. The base now offers a smaller set of helpers: OpenLine, BaudRateOfCode over Entry(kBrate), a single SettingOf, and ShowSettingOutcome. ConfigurationFieldsOf also takes the address the setting is built for, passed explicitly as m_strSettingAddress instead of read implicitly. The other dialogs are moving to the same calls, so this one has to move with them or it will no longer build.

I am only renaming the calls here and leaving the logic alone. I do not add a line-open check to OnInitDialog, because its comment accepts that a dialog whose line fails to open just polls into silence. A test should pin down three things. The line should open at the same rate the stored baud code gave before. The setting request should still carry the module's address with type "01" or "02" and format "0". Whether switching to Modbus shows the tick box or the outcome box should depend on m_bSwitchSent exactly as it does now.